Copying or cutting with the editor's own Ctrl+C and Ctrl+X, or dragging text out of it, turns no-break spaces into ordinary blanks. The Edit menu's Copy and Cut already keep them. Every way text leaves the editor should carry the same characters, so pasted problem text matches the source exactly.

Right now createMimeDataFromSelection builds its plain text from textCursor().selection().toPlainText(). The fragment's plain-text conversion replaces no-break spaces with ordinary blanks. The menu commands avoid this because a helper in the editor services takes selectedText() and only maps the paragraph and line separators to '\n'. That helper is private to the other file, so the keyboard and drag path runs the older conversion. The result is that Ctrl+C and Edit > Copy put different text on the clipboard.

I'll move that helper onto ProblemEditor as a public const method. The mime-data override and EditorServices' cut, copy and print can then all call the same function and cannot drift apart again. Once this is in place, the QTextDocumentFragment include is no longer needed. A test should select across a no-break space and a line break. It should then check the clipboard text for Edit Copy, Edit Cut, Ctrl+C and Ctrl+X alike, and confirm the editor text left behind after the cuts.